Every start, the environment rearranges all windows and throws away the positions and sizes the user saved in the configuration. Arranging should happen only on the very first start. After that, windows should reopen where they were left, and rearranging should remain available on request.

Right now ApplyConfiguration ends by calling ArrangeWindows. On top of that, the restore lambda inside restoreToolWindows calls ArrangeWindows after each tool window, once the saved bounds and placement state are applied. The startup code also arranges once more when the splash closes. So every saved placement is overwritten, some of them several times. I'll drop the arrange calls from the restore path and add ArrangeAtFirstStart. It returns early when ConfigYes("ARRANGED") is true; otherwise it arranges and sets ARRANGED via ConfigSetYes, which makes it a one-time thing stored in the configuration.

The splash callback should call this method, and it needs to guard with a QPointer, because the main window may already be gone when the 2000 ms timer fires. A "Arrange windows" entry in the Window menu keeps manual arranging possible. Things to test: a fresh configuration gets arranged and ARRANGED is set; a later start keeps the saved bounds; closing early doesn't crash.